The renderer allocation test changes the palette mid-run, but the renderer now only redraws damaged regions. A palette change alone therefore no longer causes a full repaint. The test should request a full redraw when it flips the palette, so it still exercises full-screen frames. It also keeps an unused local that should go.

In the allocation test, every frame with frame % 50 == 10 flips palette[7] with an XOR. The renderer probably now tracks damage on rt::ScreenPage and repaints only marked areas. If so, a palette change with no damage mark never reaches the drawing path. The test would then stop covering the expensive full-screen repaint whose allocations it is meant to catch. Marking the page with markDamage(rt::ScreenPage::kDamageAll) right after the palette flip fixes this. A palette change affects every cell, so whole-page damage is the honest signal. I don't want to mark only the cells that use colour 7, because that would be more complex than the test needs.

The local `cells` pointer from text.cells.get() seems unused now; I'd confirm that in the rest of the test before deleting it so the build stays free of warnings. The test should still show zero allocations across frames, including those with full damage.